Two finite Tatar clauses joined by "һәм" (or "да") are not rendered as a single coordinated Russian sentence. "әти кайтты һәм без ашадык." should come out as "папа вернулся и мы поели.", with "и" and a clause boundary between the two verbs. When both clauses share the speaker, as in "мин кайттым һәм ашадым.", the second clause must not repeat the pronoun: it should read "я вернулся и поел.". Coordinated narrative sentences like these are common, so they need to read naturally.

The engine already handles several clauses of time and cause. A -гач, -ганда or -ганчы form with its own subject becomes a "когда"/"пока не" clause, and "-ганга күрә" and "-ганлыктан" become "так как". Nothing treats "һәм" between two finite verbs as a joint, though. I have not traced exactly what comes out now, but the second clause is probably not cut off as a separate clause with "и". The subject of the second verb may also be muddled with the first, or a pronoun may be repeated.

I'll add two passes to ApplyRules in TSP_tat, declared in the header next to Benefactives and living in their own JoinedClauses.cpp. JoinedClauses runs early, just after GuessUnknownWords and before ApplyGlues. It sees "да"/"һәм" standing between two finite clauses and marks "и" and a clause boundary there, so later rules work on each clause separately. JoinedSubjects runs late, before PersonalFeatures, once persons are settled. It drops the second clause's subject pronoun when it repeats the first. I split it into two passes because the boundary has to exist before the glue and agreement rules, while the repeated pronoun only shows once person features are known. I still need to check that "да" as an emphatic particle ("мин дә") is not mistaken for a conjunction. The joint should apply only when a finite verb stands on both sides.

In the test lexicon I add the ending "тым" (code 27, like "дым") so that "кайттым" parses. The new test pins two cases. First, different subjects keep both: "папа вернулся и мы поели.". Second, the same first person loses the repeated "я": "я вернулся и поел.", which also checks that gender and past tense carry over. I also update the file's header comment to mention "һәм".